AFPrinter.ini is read by TMainFm::ReadAFPrinterIni every time it runs, and a bad file, such as one far too large, is never reported. The wanted behaviour is to read it again only when it has changed. A file it refuses should be reported once in a message box, and the printer table read before should stay in use.

Today TMainFm::ReadAFPrinterIni builds the path from the application directory and calls app::ReadAFPrinterIni into a plain vector, afPrinter_. Nothing tracks whether the file changed, and nothing tells the user when it cannot be used. I am wrapping the table in an AFPrinterIniFile member whose Refresh(path) returns a result. A refusal text comes from AFPrinterIniRefusalText, given the path, the result, the last size and maxBytes(). An empty text means there is nothing to show. That keeps the wording in one testable function instead of building it inline in the form. afPrinterSections() now returns afPrinterIni_.table(), and FormCloseQuery resets the whole object rather than just clearing the vector, so the change tracking starts fresh too.

For the picture test I add a message box for the TooLarge case: a 104857600-byte file against kMaxBytes, shown with OK and the exclamation icon, so the exact wording and layout are pinned. Separate tests should probably also check that a refusal is reported only once and that the earlier table survives it.